Today the sound layer works out where a buffer's sound enters the received channel by guessing. It looks at the resource name ("zaoyin" is band noise, "qrn" is static) and at whether the buffer has the tone effect (without it, the buffer counts as the interferer). That guessing breaks as soon as two stations use the same recording. It also leaves no room for a pile-up, where several callers each need their own bus and path.

The code that creates a buffer should say which bus the buffer feeds, and the channel should accept a path for any station. Separately, the "set the noise to an arbitrary level" hook is only ever used to undo an SNR setting, and should say that plainly.

At present, bufferRole upper-cases the resource name. It returns "noise" for ZAOYIN and "qrn" for QRN, "qrm" when kBufferCtrlFx is missing from the flags, and "clip" otherwise. The tracing device tags every buffer it makes with that string. The engine side maps the same string back to a Bus through busOf, so the bus a buffer feeds depends on its resource name and flags. The channel's setPath takes a two-value Station enum. A caller in a pile-up could therefore never get a path, and a second station playing "voice" can only be told apart from the first by its flags. The fix is to make whoever creates a buffer state its bus. That means createBufferFromResource becomes createBuffer(bus, name, flags), the Bus enum grows caller buses Caller1 through Caller6, and Station is dropped in favour of Bus.

In the tracing layer, bufferRole becomes busRole(Bus). Reader, Interferer, BandNoise and Static keep their old trace names of clip, qrm, noise and qrn, so existing traces should read the same. The default case builds "caller" plus a 1-based index counted from Bus::Caller1. Tracing setPath keeps "reader:" and "interferer:" for the two original stations and uses busRole for callers, giving for example "caller3:good". I could have kept guessing and added more resource names, but any name-based guess is the very thing that fails once recordings are shared. The engine now rejects setPath on a bus that is not a station, through isStation, so BandNoise and Static are refused. The tracing wrapper still reports the operation before delegating, which seems fine because the trace records what was asked for.

setNoiseLevel is being replaced by clearSnr. The only use for an arbitrary noise level was going back to the buffer's own volume, and the engine keeps a private setNoiseGain for that. The tracing channel reports clearSnr as a "noise" operation with value 0, which matches what a setNoiseLevel(0) call used to trace. That keeps old traces comparable, though it is worth checking that nothing else emitted non-zero "noise" operations. The busOf function and the tracing_sound.h include disappear from the engine's sound objects. Every other caller of createBufferFromResource, setNoiseLevel and Station, including the test scene, probably needs updating as well.

Tests should pin several things down. Role strings should stay unchanged for the four fixed buses. Callers should render as caller1 through caller6. Path trace names should be correct for the reader, the interferer and a caller. A buffer made from "voice" on the Interferer bus should trace as qrm whatever its flags. clearSnr should trace as noise 0. setPath on BandNoise or Static should return false in the engine.